The prediction curves in a run's chart are drawn in their own eight-colour palette: blue, aqua, green, teal, yellow, lime, red and purple. Every other curve, and the rest of the UI, colours a channel by its wavelength: blue, green, yellow, red. As a result, the prediction for a wavelength doesn't match its measured points. Prediction curves should take their wavelength's colour, with V and H told apart by line style, the same way the other charts do it. The "Intensity results" window should follow the same convention.

Right now drawResult fills the prediction series, which start at Series16 with one per channel, using colours from kPredictionColours. That table gives each of the eight V/H channels its own colour. The other series already go through wavelengthColour(channel), which indexes blue, green, yellow, red by channel / 2. The two schemes clash: channel 1 gets aqua where its measured data is blue, and Series23 gets purple where it should be red. The cause is just that the table exists. Adding more entries to it wouldn't help. I'm dropping it and calling wavelengthColour(c) for the prediction points as well.

Aqua, Teal, Lime and Purple then have no users, so I'm cutting the Colour enum back to its four wavelength colours. Any switch or mapping from Colour to QColor elsewhere needs checking so it doesn't still refer to the removed values. It probably lives near SeriesColours.h. I'll also rewrite the comment on wavelengthColour to say every chart and the intensity window follow this rule, with V and H differing in shape.

The existing test asserts the old colours, so it needs new expectations. Series17, which is channel 1 and the H of the first wavelength, should be blue. Series21 should be yellow and Series23 red. The dash style on H stays as it is, and the test already checks it. I also want the test to lock down the intensity window: series 6 should be red, its light marker filled red at the centre pixel for V, and series 7's marker white at the centre, meaning open, for H. That covers "same colour, different shape" in both places.